The VCF loader's main function, LoadVcfFile, has grown into one long body. It matches the file's samples to the sheet, groups them into populations, decodes every record's genotype calls and builds the pooled frequency data set, all inline. That makes it hard to read, review and test piece by piece. Split it into separately named steps with clear inputs and outputs. Every error message, summary count and loaded value must stay exactly as it is now. Users should see no change in behaviour. Later work on sample matching or genotype decoding should then touch one small piece only.

Right now LoadVcfFile does four jobs inline. First it maps sheet ids to rows and walks the header's samples in file order, collecting columns and tableRows. It refuses samples missing from the sheet unless samplesSubset is set, refuses an empty overlap, and refuses analysed samples without a position. Second, when poolPopulations is set, it assigns each analysed sample a population index and refuses empty population names. Third, inside the record loop, it decodes each sample's GT into a dosage and ploidy and counts missing, ALT and called alleles. Fourth, after the loop, it builds the pooled data set: mean positions per population and a three-slot frequency table with NaN for untyped cells. Nothing is wrong with the logic. The problem is only that it is one long function.

I'll lift each job into a function in the anonymous namespace, taking what it reads and returning what it produces. Sample matching returns a small struct of columns and tableRows and fills the summary's samplesInFile, samplesLeftOut, tableSamplesNotInFile and samplesAnalysed as a side effect. Pooling returns a PopulationCounts with names and populationOf filled. Record decoding writes into the caller's dosages and ploidies buffers, so nothing is allocated per record, and returns the three counts. The pooled build takes data by value, plus lociCount rather than the loci vector, and returns it. That keeps the final branch a single return.

I could go further, for example wrap the per-record filters or turn the loop into a class. I won't: that would move state like summary counters and the SnpRowsBuilder across boundaries and risk behaviour changes. Four free functions match the seams that are already visible in the body, so the caller reads as a sequence of named steps.

Order matters in a few places. The position check must still happen before any record is read, as its comment says, so it stays inside the matching step, which runs before the loop. The pooling check runs after matching, as now, so a sheet with both missing positions and missing populations still reports positions first. In the caller I keep fileSamples because maxPloidy is computed as values / fileSamples. I also keep n for the maxMissing ratio and the SnpRowsBuilder size. PoolsOfSamples is only called when poolPopulations is set, so pools stays empty otherwise, as before. Its calledAlleles and altAlleles are still filled by the loop, so the pooled builder sees the same counts. Error texts must be copied character for character, including "nothing was loaded" and the FirstFew lists.

Edge cases to keep intact: a call of ploidy 0 or with any missing allele becomes kMissingDosage with ploidy 0. Haploid dosage is doubled. An allele above 1 or a ploidy above 2 throws, naming the sample from header->samples[columns[s]]. A population whose every call is missing at a locus gets NaN in all three slots, and the first such population is recorded in untypedPopulation. Division by members[p] is fine, because every pool has at least one member by construction.

Tests should pin down the unchanged behaviour. Cover the error messages for unlisted file samples without --samples-subset, zero overlap, missing positions, missing population when pooling, a multi-allelic GT and a triploid call. Check the summary counts when samples are subset. Check that haploid calls give doubled dosages. Check that pooled frequencies and mean positions match hand-computed values, with NaN where a population is untyped. Existing tests probably already cover much of this. I'll run them unchanged and add any that are missing.